The score windows in the shell cannot play or record yet. There is no shared playback behind them, and the MIDI input device is built on its own from the settings, error log and options. I want play, stop and record to work from a score window through one playback that the whole application shares. A play should run to its end and stop by itself, Stop should end it early, and the play commands should be enabled as the window's command table says.

Right now the host builds its edit host from the frame, the app's commands and its services, and nothing there reaches a player. When an ALSA sequencer exists, it makes the MIDI input device straight from the settings, alert log and options, so that device owns its own view of MIDI. The app is getting a single lazily created playback object, which holds the one MIDI manager, made from settings, error log and options and kept until after the frame. I'll take a reference to it first in the initializer list, hand it to the edit host, and build the MIDI input from the playback's Manager() so input and output share one manager instead of two. Opening the play devices goes through a small method that turns the playback's boolean and the input-failed flag into a result with separate output and input failure fields.

Installing the playback service has to come last in the constructor. The player keeps a copy of the services, so it must not copy them before they are filled in. Member order matters as well: playback must be declared before editHost in the header, or the reference the edit host receives is not yet bound. A test should check against the synthesizer's rendered WAV that a play runs its full length and halts by itself, that Stop cuts it short, that command enabling follows the table, and that the keys playback holds down follow the play buffer.